When a subscriptions page is closed and opened again, it has to show the profile as it is at that moment: fresh subscription statuses for an unchanged profile text, and a new list when the text has been edited. Reusing work from an earlier page must never show stale data.

The parsed sources of the last profile text are kept from one page to the next, so that a page built again does not parse the same text a second time. That saving holds only while the text itself is unchanged. Anything that can change without touching the text, such as the statuses injected through setSubscriptions, has to be joined to the sources each time a page is built. It must not be carried along with the kept copy. An edited text must also miss the kept copy and be read anew. I would rather keep the sources keyed on the text and attach statuses on every build than drop the reuse. The policy page gets the same treatment: it reads again when shown after a hide but does not parse the same text twice.

The test opens a page with a status of 10 nodes, deletes it, injects a status of 7 and opens again. It expects two cards, with the first card reporting 7 nodes. It then writes a profile with one subscription, "Only", and expects a single card with that name. Between them these checks cover both ways a kept copy can go stale.